Resizing the main window while it shows a large chart can crash the program with SIGSEGV. The resize comes from inside Qt's layouts, driven by an animation that deletes itself when it stops. The redraw the resize requests is long work that lets events through, and at present it runs inside the resize. Its events can then stop and delete that animation while Qt is still starting it. Resizing should never crash. The redraw should happen after the resize returns, at the next turn of the event loop, and it should still produce one correct picture at the new size.

Today a resize of the graph leads straight into drawing. For a chart with many values that drawing is long work, and it lets events through at each look at the clock so the UI stays live and its dialog can appear. When the resize comes from the main window's layout setting its central widget's geometry on the first step of an animation, those events run nested inside Qt's own animation start. One of them ends and deletes the animation while Qt still holds a pointer to it, and the program crashes.

The cure is to take the drawing out of the resize. The resize should only record that a redraw is needed, and the long work should run at the next turn of the event loop. By then Qt has finished with the layout and the animation. I could stop letting events through during resize-driven drawing, but that would freeze the UI on big charts and lose the dialog and cancel. Deferring keeps long work behaving the same everywhere. I will probably schedule it with a queued call or a zero-length timer and coalesce repeated resizes into one redraw. That redraw must still be the coarse, interactive kind.

Edge cases: several resizes before the loop turns should give one redraw, not several. The deferred draw must use the current size of the graph, and the picture must match the graph size times devicePixelRatioF. The override cursor must be restored afterwards, and no message boxes may be left behind. The statistic data must not change. Other paths that call the drawing directly, such as import or the refresh actions, need a look so they are not deferred by accident.

The test imports 100,000 random values, seeded so runs repeat, both as single values (V) and as pairs (W). It sets LongWork::eventsInterval to 0 so events are let through at every look at the clock. It runs each chart once with showDelay 500 and once with showDelay 0, so the dialog is shown at once. It then resizes through 800×600, 900×700 and back to 800×600. After each resize it checks that nothing was refreshed inside the resize, and that after processEvents exactly one coarse refresh happened. It also checks that the window and the picture have the expected sizes and that curve pixels appear in the lighter statistic color.